The "Моя подготовка" overview computes readiness from fixed default memory weights and never accounts for guessing. It also gives no guidance on which questions to study next. The readiness figure should reflect the learner's own memory weights and the chance of guessing a question right. The window should offer a set of questions whose right answers would raise readiness the most, so the learner knows where effort pays off.

Today PreparationOverview::compute builds a QuestionProgressTable from the answers alone and calls Readiness::compute with only the table and the current time. Nothing learner-specific goes in: not the fitted weights, not the number of answer variants per question. So readiness cannot count the forgotten part of a question as a guess, and it cannot use weights fitted to the learner's history. I want one LearnerModel value carrying both the weights and the variant counts. It goes to the table (model.weights) and to Readiness::compute. Then StudyNext::choose works from the resulting per-question pRight, which avoids a second computation of probabilities. load forwards the model unchanged. DailySeries::readiness needs the same model so the chart agrees with the headline figure, and every caller of load and compute will need updating.

Tests should pin these down. With nothing answered, twenty questions are offered, and the hint names the readiness they would bring. After one is answered right it leaves the set and readiness rises above the previous value. A question answered long ago counts as R + (1 − R)/variants.